The general-configuration record a host sends to its clients always describes the same screen, whatever the shell has configured. A host set up for a different display (for example 640×400 in RGB555) therefore tells clients the wrong resolution and colour format. The record should report the screen the shell actually configured, and keep today's output when the shell configures nothing.

ZMakeDataMakeGenConfData writes a fixed-size record of ZCOMM_GENCONFDATA_SIZE bytes, or zeros or nothing when the buffer is too small. It rejects a null binary with ZCOMM_ERR_ARGUMENT. As far as I can tell it fills the screen fields from a built-in default and never asks the shell. The shell already exposes a ScreenConfig (width, height, colorName) through PortShellHooks::screenConfig, reached via PortGetShellHooks. So I plan to have the generator read the screen from those hooks and fall back to the current default when there is no hook table, no screenConfig callback, or the callback returns null. That keeps the existing tests byte-for-byte. I prefer reading the hook at generation time over caching a copy at startup, because a shell may install or swap its hooks later and the record should reflect what is current.

The record layout seems to be a big-endian width, a big-endian height, a byte, a big-endian length, the colour name's characters without a terminator, and then trailing bytes. Because the name's length is variable, I need to check it still fits the fixed record and that the later fields keep their meaning. The new test installs a hook returning 640×400 "RGB555". It restores the previous hooks before asserting so a failure does not leak state into other tests. It then pins the first 21 bytes, the width, height, the length of 6, the name and the bytes that follow, so layout and endianness are both locked down.